Opening a drawing whose path is a folder reports only "cannot be opened", which doesn't tell the user what went wrong. The read error should say plainly that the path is a folder, not a drawing file. Missing files should still read "the file does not exist".

When the DXF file fails to open, Read_Dxf_File decides on a message by calling std::filesystem::exists. It calls the file missing only when exists is false and no error code came back. Every other case falls through to ": cannot be opened". A directory exists, so someone who points the reader at a folder gets the vague message. I want to query std::filesystem::status once and branch on its type. file_type::not_found keeps the existing "the file does not exist" text, file_type::directory gets "is a folder, not a drawing file", and anything else stays "cannot be opened".

I branch on the returned type rather than on ec, because a failed lookup probably reports a type such as none, and that should land in the generic branch. The rest of the path stays as it is. The report still goes to Set_Last_Report and *report, and the status returned is still eFileNotFound. A test should pin the folder message for a directory path and check that a nonexistent path still reads "the file does not exist".